When a second copy of mirelink starts on a heavily loaded machine, it can wrongly conclude that the running copy is dead. It gives up too soon and then fails silently. Busy machines should not be mistaken for a hung copy. When a real failure to answer happens, the user should be told why.

Today a starting copy waits kStartupLockWait, 10 seconds, for another copy to finish starting. A sender waits kReplyWait, 5 seconds, for the running copy to answer. SendToRunningInstance makes up to three ExchangeOnce attempts before a deadline, and if none succeed it just returns false with no message. Those bounds are short enough that a slow or swapping machine can hit them even though the running copy is healthy. Only a copy that is stopped or hung should ever use them up, so I'm raising both to 30 seconds. I'm keeping two constants with a shared comment rather than merging them, so they can still be tuned apart.

On failure I'll print a line to stderr saying the running copy did not answer and may be stopped or hung. That way the false return is no longer silent. Whatever the caller does after a false return probably still needs a look. A test should pin that the message appears only after all attempts fail or the deadline passes.